A message box that only offers "Space to continue" answers nothing but Space. Users who press Esc or Enter, as they would in every other box, see the notice stay on screen and think the program has hung. Such a notice should also close on Esc, Enter or keypad Enter. Boxes that offer a real choice must still ignore keys they don't list: Esc must not answer a Yes/No box. The new "overwrite or append" question also needs A, typed either way, to answer Append wherever that choice is offered.

Today msg_answer maps a key to an answer bit only when that bit is in the box's key set. Space returns keys & MSG_SPACE_CONTINUE, and Esc and Enter map to their own bits. So a box whose set is exactly MSG_SPACE_CONTINUE returns 0 for 0x011B, and the table test pins that as correct. The modal loop reads and drops any key that answers 0, which is why a plain notice can only be closed with Space. Nothing answers to A yet, even though the overwrite-or-append question needs it.

I don't want Esc or Enter to mean "continue" in general. A box that offers Space and MSG_ESC_CANCEL must keep Esc as cancel and ignore Enter, and a Yes/No box must still ignore Esc. So the extra keys apply only when the key set is exactly MSG_SPACE_CONTINUE. The message logic probably does this in one early check before the usual Esc and Enter handling. A and Shift+A answer keys & MSG_APPEND. The existing case where the all set gets 0x1E61 and returns 0 still expects 0, so the set called all probably leaves out the append bit. I want to check that before I rely on it.

The table test needs new rows. On the Space-only set, 0x011B, 0x1C0D and 0xE00D each answer MSG_SPACE_CONTINUE. MSG_SPACE_CONTINUE | MSG_ESC_CANCEL with Enter gives 0, and MSG_YES | MSG_NO with Esc gives 0. On a Yes/Append/No set, 0x1E61 and 0x1E41 give MSG_APPEND. The old row that expected 0 for Esc on a Space-only box flips.

IgnoresKeysOutsideItsSet no longer holds as written, because Esc and Enter would now close the Space-only box early. I'll use MSG_SPACE_CONTINUE | MSG_ESC_CANCEL and drop Esc from the queue, since Esc would now cancel. That leaves A and Enter to be read and ignored before Space, with the queue empty afterwards. A separate box test presses Esc, then Enter, on a plain notice and checks each returns MSG_SPACE_CONTINUE and leaves nothing pending.